The portfolio construction handlers (min_variance, efficient_return, efficient_risk, max_sharpe, frontier, black_litterman) keep their own hard-coded defaults for lower, upper, rf, points and tau. The function table separately holds default text that the catalog publishes. Nothing ties the two together, so a caller can read one default in the catalog while the handler quietly uses another. I want each handler to use, for an absent or null argument, exactly the value the catalog shows, down to the bit. The table should be the single place a default is stated, and a test should enforce that they agree.

Today each construction handler decides its own defaults. read_bound_vector takes a fallback double, and read_construct_inputs passes kDefaultLower (0.0) and kDefaultUpper (1.0). max_sharpe calls arg_number_or with 0.0 for rf, frontier uses kDefaultPoints (20.0), and black_litterman uses kDefaultTau (0.05). The function table also holds a default for each argument, and function_catalog_entry reports it. So every default is written twice, once as text in the table and once as a C++ literal, and nothing checks that the two match. If someone edits one, the catalog starts describing behaviour the handler doesn't have.

The root issue is that the handler never sees its table row. The fix I want is to hand each handler its FunctionSpec and read the default from it. That way the literal disappears and the table becomes the only source. I don't want to keep the constants and add a test comparing them to the table. That still leaves two sources, and a mismatch would only show up as a failing test instead of being impossible. For the same reason, the handler reads the row's default text and doesn't copy it into another constant. Reading it through the same JSON number reader as the catalog means the value matches to the bit, and doesn't just round the same way.

For the bounds, read_bound_vector takes the row and computes its fallback with default_number(row, name), so a bound broadcasts the table's scalar across all n assets. read_construct_inputs and optimise_at pass the row through. Scalar defaults go through arg_number_or_default(args, row, name) in place of arg_number_or with a literal. kMinPoints and kMaxPoints stay as they are. They are limits on accepted values, not defaults, so the check that points lies in [2, 500] still runs, and it now runs on the table's default as well. That means the table's points default has to fall inside that range. I need to confirm the table entries for lower, upper, rf, points and tau actually carry 0, 1, 0, 20 and 0.05, so behaviour doesn't change. I also need to find out what default_number does when a row has no default for the requested name. Probably that is a programming error, not a user error, and it shouldn't be reachable from these call sites.

To keep dispatch uniform, every handler gets the same signature, taking the row even when it doesn't need one. risk_parity and capital_allocation take an unnamed row, and the valuation handlers change the same way. ddm's terminal_g moves to the table too, so the other handler files and the dispatcher that calls them need matching updates. The handler declarations in the header need updating as well.

The fuzz target currently keeps a list of built handlers so it can tell when a document would reach an unbuilt handler. If every function in the table now has a real handler, that list and reaches_unbuilt_handler are dead and can go. I should check that nothing else depends on them.

The test I want walks the function table. For each argument that has a default, it calls the handler with that argument absent, and again with it set to null. It then checks that the value the handler used matches the row's default text parsed by the JSON reader, compared bitwise. The same test file can drop the hard-coded table size and argument count in favour of checking that each catalog entry's property count equals spec.arguments.size(). That keeps the table test from breaking every time a function is added.